Reading a genome-wide association file is slower than it should be. Most rows sit above the p-value inclusion limit and are never kept, yet each one still has its position fully converted to a number, and the p-value check runs through an out-of-line call. For rows that are not kept, we only need to know whether the position is valid, so they can be counted under the right reason. The row counts and reasons must not change.

In AssocReader::next every row first gets its p-value fate from in.pvalues.read and then always calls readPosition, which fills pos. The value of pos only matters when the fate is Kept. For any other fate the position only decides which reason the row is counted under. On a typical file almost every row fails the screen, so most of the position parsing is wasted. PValueReader::read is also out of line, so the cheap PValueScreen::surelyAbove test costs a call on every row.

My plan: when the fate is Kept, keep calling readPosition. Otherwise call a validity-only check, positionUsable. Under SSE2 it loads 16 bytes and confirms that the text is 1 to 9 digits. Any such text is a whole number that fits in int32, so no conversion is needed. The size test is written as n - 1 < 9 on size_t, so an empty field wraps around and goes to the slow path. The 16-byte load needs readableEnd - data >= 16, as surelyAbove already requires. Anything that fails the fast test, and every build without SSE2, falls back to parsePosition with a throwaway value, so results stay the same. I still need to confirm that parsePosition accepts every 1–9 digit string, including "0" and leading zeros. If it does not, the fast path would count some rows differently. In the same step I move surelyAbove and the screening part of read inline into the header, and leave the conversion out of line as convert.

Tests should check that positionUsable agrees with parsePosition for empty, 1–9 digit, 10-digit, signed and non-digit texts, and for fields near readableEnd. They should also check that rows above the limit with bad positions are still counted under the same reasons.